The reading controller does too much by itself. Besides running passes, timers, speech and modes, it directly manages the reading position: the sentence track, the progress bar value and maximum, scrolling, page turning, highlighting and selection. It also builds the notice and caption texts inline. This makes the controller long and hard to test apart. Position bookkeeping and notice wording should live in their own focused parts that can be tested without a controller. The controller should only drive them. Reading behaviour, the messages and the controller's public calls should all stay as they are.

Right now ReadingController holds several position pieces side by side. It owns a SentenceTrack, a ReadingProgress built on the panel, a ReadingScroller built on the editor and settings, and a PageTurner pointer that defaults to a do-nothing instance. Many of its methods just coordinate these pieces: cutAtReadingPosition, reachEndOfRun, moveReadingPosition, turnToLaterPage, turnBackToEarlierPage, onLastSentenceOfPage and onLastSentenceOfRun, resetProgress, checkTextLength, followReading and jumpToReadingPosition. advance mixes two jobs. It does the position work: chunk done, last chunk, next chunk start, takeNext with the "朗读时包含尾部符号" setting, moving focus away from the editor, then select and highlight. It also does the run work: ending the pass and notifying the run.

I want one object, ReadingPosition, that owns the track, progress, scroller and page turner, and is built from editor, panel, settings and the pause table. The controller keeps only the decisions that involve runs. The heart of this is advance. The position object reports what happened through a step result with three cases. ChunkCut means it moved to the next chunk and cut there, and the controller recurses and then follows. RunEnd means the controller asks goToRunEnd, which moves the value either to the run limit (SelectionEnd) or to the maximum, and then tries a later page. If a page turned it returns false; otherwise endOfPass runs and advance returns true, as reachEndOfRun did. Positioned means the unhighlight, takeNext, focus, select and highlight have all happened inside. I prefer this to passing the controller into the position object, because the end of a pass is run logic and belongs here. The run limit and end rule also stay with the controller and are passed in on each call, not stored.

The notice text goes into free functions in a new ReadingNotice header: the file-missing caption, the fallback caption "^-^没有可朗读内容！", and noticeWords taking the text, the document and the settings. The wording has to stay exactly as it is. Settings no longer needs to be included here once these move.

moveByHand must still mark the track unread when the value actually changes, and show the selection only when the value actually changes and no run is in progress, and it must still select one character. reset must set the new maximum before the caret moves, because the selection report reads that maximum. checkTextLength now returns whether it reset, and the controller shows the selection status afterwards. That is slightly later than before, when the status was shown inside the reset, before the kept value was restored. I need to check that the status line still looks right. turnBackToEarlierPage still re-checks the length, goes to the maximum, follows and emits progressSettled. Clearing for a new document folds unhighlight, the progress reset to 0 and track.clear into one call.

Other things have to change too. The header's small methods become inline forwards: unhighlightSentence, moveReadingPosition, turnToLaterPage, onLastSentence*, hasText, followReading, jumpToReadingPosition and the progress accessors. setPageTurner forwards to the position object. SentenceTrack moves from control to position, so every include of it needs updating. The remaining direct uses of the track go through m_position.track().

Tests should cover the position object on its own. Stepping through a text should give ChunkCut at chunk borders and RunEnd at the end. goToRunEnd with SelectionEnd should land on the limit, and with TextEnd it should land on the maximum and turn a later page when there is one. Without a page turner, no page should turn. moveByHand should only mark unread on a real change. The last-sentence checks should be tested at the page end and at the selection limit. The notice functions should return the same strings as before for each combination of settings.